Transits, directions and other moments worked out from a chart should use the same ephemeris the chart's own positions came from. When a chart asks for the precise ephemeris but falls back to the built-in theory, what is derived from it must follow that fallback. Otherwise the derived positions disagree with the chart.

Today the chart records what it asked for, and a note when the positions came from elsewhere. `Ephemeris` holds `kBuiltIn` or `kPrecise`, and `EphemerisNote` stays empty when the positions come from the source that was asked. Code that derives moments from a chart, such as the sky-event search or `CalcBodies` for a single body, needs the source that actually answered. If it read `Ephemeris` alone, a chart that fell back would send its transits to the precise files while its natal positions came from the built-in theory. I am adding a small accessor, `EphemerisUsed()`. It returns `kPrecise` only when precise was asked and the note is empty, and `kBuiltIn` in every other case. Keeping this rule in one place is better than repeating the two-field check in each caller.

`HasRetroFlag` goes away. Motion now arrives in the `retrograde` array of the ephemeris answer, so this header probably no longer needs it. I still have to check that no caller is left. The callers, `CalcBodies` and the `tSky` that `FindSkyEvents` builds from `rules.ephemeris`, should pass `EphemerisUsed()` rather than `Ephemeris`. Tests should cover three cases: precise asked with data present gives `kPrecise`; precise asked with a fallback note gives `kBuiltIn`; built-in asked always gives `kBuiltIn`.